An FTP upload that never goes silent is never given up. A server that takes a byte now and then resets the ten-minute stall limit, so an upload can hang for hours. Each store should also have an overall time limit that scales with the file's size, so slow-dribbling uploads end as failures.

Today the uploader's header states that a transfer stalling for ten minutes is given up. That comes from ReadTimeoutMs, which the session applies as a no-progress limit. It only catches silence. A server that accepts an occasional byte keeps the transfer alive indefinitely. The transfer options are gaining a total bound from the transfer's start, and Transfer::totalBoundMs computes a fixed part plus the bytes at Transfer::MinBytesPerSecond. So I give the uploader a fixed part, TotalFixedMs, of ten minutes, matching the stall limit. Each store sets the session's total timeout from the file's size, or from the data's size, before calling ftpUpload.

A single fixed bound would either cut off large files on slow lines or be useless for small ones, which is why the bound scales with size. The bound is set per store because one session serves all of an uploader's files. I update the header comment to describe both limits. A test should pin down that a store dribbling bytes slower than the minimum rate ends with overdue set, not stalled.